The work window exposes its controls as public members with Italian, VB-style names such as txtDati, txtRisultato, txtTesto, lblAvviso_Risoluzione and cmdApri_Risoluzione, plus a picFormula accessor. Anyone can reach in and change them, and the names don't say what the controls are for. The window should keep its controls private under plain English names that describe their role. The solving session test still has to drive and inspect the same controls, so it needs a deliberate, test-facing way to reach them. Its checks and expected outcomes must not change.

Right now the solving session test reaches straight into WorkWindow. Pupil::open clicks form->cmdApri_Risoluzione. slotPicture reads form->stepFormulaBoxes and compares cache keys against form->picFormula(n). seen() walks txtDati, txtRisultato, equalsSigns and stepFormulaBoxes, and reads lblAvviso_Risoluzione and formulaPanel. The session loop picks txtDati or txtRisultato to type into, and then checks txtTesto, figureBox and formulaPanel->currentTab(). All of this works only because those members are public on the window.

I'm moving the window's controls into a private m_controls aggregate with role-based names. The mapping is problemText for txtTesto, dataBoxes and resultBoxes for the two rows of line edits, hintLabel for lblAvviso_Risoluzione, solvingOpenButton and editorOpenButton for the two "Apri" buttons, and saveButton and newButton. picFormula becomes formulaPicture. After that, every direct access in this test stops compiling.

I don't want to make the members public again under new names, and I don't want a getter for each control on WorkWindow. Either would put back the wide surface I'm removing. Instead, a small windowcontrols.h header gives tests controlsOf(window), which returns the control set, and formulaPictureOf(window, n). Tests that include it say explicitly that they look inside the window. The same header serves the work-window and editor tests, which change the same way. In this file the edit is mechanical: each form->X or pupil.form->X becomes controlsOf(*form).Y or controlsOf(*pupil.form).Y, and picFormula(n) becomes formulaPictureOf(*form, n). Window-level calls such as windowHandle()->title() stay on the window itself.

A few details need care. The ternary in the session loop picks between the data and result rows and then indexes with n. It only compiles if dataBoxes and resultBoxes have the same type in the control set, so I'll keep them declared alike. In seen(), the focused-widget string still replaces "cmdApri_Risoluzione" with "A". That text comes from the focused widget's objectName, not from a C++ member. So the string is only right if the button's objectName stays as it is. I still need to check how createControls sets object names before I trust that line. In the window source, a free helper is already called hintLabel, and it would clash with the new member name. It becomes redLabel, which says what it builds: a big red Arial label. Calling controlsOf repeatedly costs nothing as long as it returns a reference. Even a copy of the struct would not disturb slotPicture, because its members are pointers and the cache keys it compares belong to pixmaps owned by the widgets.

Beyond this file, the work-window and editor tests need the same rewrite. WorkWindowLayout places are renamed to match, for example L::problemText. FormulaPanel's own accessor moves to formulaPicture. I also need to check every production caller of the old public names, such as the solver and editor handlers. Those should go through whatever interface the window offers, not through the test header.

The test should still pin down exactly what it did before. The expected hint text, the visible data and result indices, the slot pictures with their "!" markers, and the panel's on/off state all have to match. After each open, it checks that the problem text is enabled and filled only when the file opened, that the figure shows only for "rettangolo", that the panel stays on tab 0, and that the title follows the file name. If the expectations pass unchanged, the renamed controls are the same widgets wired the same way. Any mismatch would point to a wrong mapping, such as a swapped data and result row or the wrong open button.